Under Wine, a disabled push button with a bold caption loses the last letter of its caption, however wide the button is. The installer's "Install … software and configuration files" button shows a truncated caption while it is greyed out. A disabled button should show its whole caption, in its own font and in the same columns as when enabled, drawn etched as the system draws disabled text. This must still hold after the caption changes or the system repaints. A related problem: auto-sized labels under Wine clip the last pixel of a glyph such as "t", and they should not.

Right now TButton leaves all painting to the system button class through TControl::WndProc. When the control is disabled, Wine draws the caption through a one-bit bitmap. Its glyphs come out hinted wider than the extent it measured for that bitmap, so with a bold font the last letter drops off. Making the button wider does not help, because the clip comes from the measured text and not from the client rect. TLabel::AdjustSize has a similar flaw. For a non-wrapping label it takes the width straight from DrawTextA's DT_CALCRECT result. Some glyphs put ink a pixel past their advance, and the static control clips at that edge.

I see three ways to fix the button: make it owner-drawn, subclass it fully, or repaint only the part that breaks. Owner-draw would mean reimplementing focus rects, the default border and pressed states, which is far too much. Instead I override WndProc in TButton. I let the base handle the message first. Then, if the button is disabled, visible and not BS_OWNERDRAW, I draw the caption again myself. I do this after every message that can trigger a repaint of the face: WM_PAINT, WM_PRINTCLIENT, WM_ENABLE, WM_SETTEXT, WM_SETFONT and BM_SETSTYLE. For WM_PRINTCLIENT I use the DC that comes in wParam; otherwise I use GetDC on the window. The helper, DrawDisabledCaption, does the following:
- Fills the client rect, inset by 3 pixels, with COLOR_BTNFACE, which stays inside both the frame and a default button's thicker border.
- Selects the font the window reports through WM_GETFONT, so a parent-font button gets the right one.
- Draws the text with DT_NOCLIP, centred on a single line, first in COLOR_BTNHIGHLIGHT offset by one pixel and then in COLOR_GRAYTEXT. That is the usual etched look.
- Restores the text colour, background mode and font afterwards.

There are some edge cases. An empty caption still gets the face cleared, which erases whatever the system drew. A client area too small for the inset returns early. The helper draws the raw Text() without DT_NOPREFIX, so DrawTextA treats a '&' as a mnemonic prefix and underlines the next letter rather than showing the '&' literally. For the label, I add two pixels of slack only when the text is non-empty and word wrap is off. A wrapped label keeps Width(). The right-justify shift already uses the computed width, so the right edge still lines up.

The test pins down the visible outcome. It builds a bold button 385 wide with the long caption and scans its face for the span of columns darker than halfway between the face colour and the darkest ink. It then asserts that the span is identical when enabled and when disabled. After switching to "Uninstall" and invalidating while disabled, the span must match the enabled rendering again. That check covers the repaint path and the new-caption path.